Today the hysteresis model can only evaluate a point on one of the two major branches. That is a descent from positive saturation or an ascent from negative saturation. It cannot give the magnetisation after an arbitrary field history with reversals and minor loops, so first-order reversal curves and other non-monotonic sweeps are out of reach. We want the magnetisation at any field after any sequence of applied fields. The branches must keep agreeing with today's results, so a header should expose what a history layer needs.

Right now HysteresisBranch::evaluate sums the fixed switching triangle once and adds only the reversed region for each field. It then calls finishHysteresisPoint, which works out Integral2 from the mean over that region times its exact area. That area is (H − ha)²/4 when descending and c² when ascending. Before that it forms Integral1 from the triangle as 2H·H·0.5, and after it adds the reversible tanh term. M_irr comes from the sign of the branch. The whole thing assumes the reversed region is one of those two shapes. After a history of turning points the region becomes a staircase, so neither the row set nor the area fits that formula.

My plan is to split the tail of finishHysteresisPoint into completeHysteresisPoint, which takes over once Integral2 is known. It covers the triangle integral, the reversible part, M_irr counted from the saturation the branch left, M, and the row's columns. Then I add evaluateReversed. It takes a callback that returns the hi rows reversed in each column (i, hc), plus the exact area worked out by the caller, and it sums in grid order the same way the branch does. I choose a callback over a fixed geometry because the history layer knows the staircase and the branch knows the grid. triangleRows moves out of the anonymous namespace so callers can clip to the triangle. hcAxis and hiAxis are exposed as well. The grid helpers firstAbove and firstNotBelow come along with this.

Tests should check that evaluate gives the same output as before the refactor. They should also check that evaluateReversed, given the major-branch rows and area, matches evaluate. An empty reversed set has to be handled without a divide by zero, which probably depends on regionMean's count guard. Closing a minor loop should bring back the earlier branch value.